Some reports take far too long to prepare, in the worst cases practically hanging the app. Examples are one enormous word in a column narrower than a single letter, a metres-wide line of tens of thousands of tiny words, a long header text in a narrow cell repeated on hundreds of pages, and a long text that both grows and shrinks on every row. These should prepare promptly, with no text lost. The limits program we run over extreme templates should cover all of them.

The wrapping in the layout does redundant work that scales badly. When a word is wider than the line, it measures the whole rest of the word again for each line it breaks off. When it fills a wide line with many short words, it re-measures the line for each word it adds. A header text is re-wrapped on every page, although it is the same each time. A shrink test wraps the whole text even though it only needs to know whether the text fits the box. I'm fixing the engine side: the word is measured a piece at a time, the line is filled without re-measuring it, the header is broken once, and `wrap` gains an optional `maxLines` so a fit test stops early. The unit tests pin down correctness with generous time guards.

This list in main is where the extreme templates are collected, each a name, a `Predloha` and what is probably the number of dataset rows. I'm adding one entry per pathology, with sizes close to the unit tests. The first is a variable holding 50 000 letters W in a text 1 mm wide with `padding="0"` and `grow="true"`. The second is 49 000 words of "a " on a 3000 mm page with zero margins at `size="1"`. The third is a header holding 45 000 repetitions of "a " in a 20 mm cell, over 600 rows whose 270 mm data band probably forces a page per row. The fourth is 45 000 repetitions of "a " with both `grow` and `shrink` over 25 rows.

The first two need no dataset, so they take 0. Existing entries already nest `<variable>` inside `Predloha` this way, but `Predloha` takes the page attributes as its second argument, as the unit test passes them.